When the output is named /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the program treats it as an ordinary path. It follows the link to the shell's file and writes a new file in its place, so `>> log` stops being appended to. Through a pipe it reaches a "pipe:[N]" target that names nothing. It also leaves hints going into the sound on stdout.

Such names should be written through the descriptor the program was started with, just as "-" is. A descriptor the caller never opened should fail as "No such file or directory".

Today open_output singles out only "-". Everything else gets the same-file check against the input and then goes to open_output_file, which writes a regular file, or a name that does not exist yet, under a temporary name and renames it over the target. For /dev/stdout that target is whatever the link resolves to. In tep_main the hint stream is moved to stderr only when outname is literally "-". So naming /dev/stdout gets no such handling: the sound is written through the rename path, and hints still go to text_output().

I'll use the new output_descriptor(name) in the other file. It returns the descriptor number, or -1 for a plain path. I call it before the input same-file check, because it fails with ENOENT when the name stands for a descriptor the program opened itself, such as the input or a placeholder. Otherwise a closed fd 1 taken over by the input could be mistaken for the caller's stdout. When it returns a descriptor I write through open_output_descriptor and never create, rename or remove anything. I could compare the name against "/dev/stdout", but that misses /dev/fd/1, /proc/self/fd/1 and links to them.

open_output now returns bool, meaning "the sound goes where stdout goes". That is true for "-". For a descriptor it is true when an fstat of that descriptor and of fd 1 give the same device and inode, which also covers /dev/fd/N duplicated onto stdout. tep_main uses this to pick stderr for hints. Tests should check that `>> log` with /dev/stdout appends, that writing into a pipe works, that the hints move to stderr, and that /dev/fd/N for an unopened N fails with the ENOENT message.